When a rating value is above 10, the rating normalizer returns "0", which means no rating. A source that rates on a wider scale still rated the film highly, so such values should come out as the top of the scale, "10", not as none.

NormalizedRating returns "0" for any input that is not all digits. It then parses the value with std::from_chars into an unsigned. Before my change it also returns "0" on any parse error, on a partial parse, or when the value is greater than 10. So "11" and a digit string too long to fit in an unsigned both become "no rating", which is the opposite of what the source meant. I want values that are too large to clamp to "10". I only want the inputs that are really bad to keep mapping to "0".

I split the checks. A result_out_of_range error, or a clean parse above 10, returns "10". Any other error, or a parse that did not consume the whole string, still returns "0". Values from 0 to 10 pass through unchanged. The non-digit guard stays first, so the clamp can only see digit-only input. Tests should pin these cases: "10" stays "10", "11" and "100" become "10", a very long digit string becomes "10", and empty or non-digit input stays "0". I should probably also check whether any caller relies on out-of-scale values reading as "0".